Restoring a file over one that already exists on the computer writes straight into that file. If the user cancels, or the media copy or archive turns out short or unreadable partway through (a failing media drive, for example), the original is already damaged or replaced by a partial file. Cancelling a restore can also leave a half-written file behind. A restore should replace the user's file only when the restore is complete, and then with the exact backed-up bytes, the backed-up date and the old file's permissions. This must hold for plain restores, revision restores and archive entry restores.

Today RestoreRun::RestoreCopy opens the media copy first, so a copy that is missing or won't open leaves the file on the computer alone. After that it writes block by block into the target path itself. A cancel between blocks keeps whatever was written. The current test even pins that down: after cancelling during the second file, C:\2.txt holds "two" and only the date line and final call are missing. A read that comes back short partway through behaves the same way. The user's file is gone before we know the restore can succeed. The "open before touching anything" guard only covers failure at the very start.

I want the restore to write into a fresh file beside the target. That file must be created exclusively, so an existing name is never truncated, which is why FileHandle needs a createNew that refuses an existing name. Only after every byte is written, the date is set and the close has reported success should it take the target's name. On cancel or any failure the staged file is deleted and the original stays as it was, with its bytes, its date and the folder's contents unchanged. FileHandle::close has to return whether the close succeeded, because a write error can surface only there, and a file that failed to close must not be renamed over anything. The replacement also has to take on the original's permission bits, so I need a way to copy the mode of the existing file onto the open handle before the rename. Otherwise a 0640 file would come back with default permissions. Reading the media size up front also gives a clean failure when the copy can't even be measured.

I could instead check the media length against the catalogue before writing and keep writing in place. That doesn't cover cancel, and it doesn't cover a media drive that fails after the check. A temporary file in the same folder is the only way to get an all-or-nothing replacement. It also lets the final rename stay on one file system.

The staged name must never be left behind. The plain test checks that neither C:\2.txt nor C:\2.txt.qmpart exists after the cancel and that C:\1.txt, finished before the cancel, reads "one". The log must still carry only the first file's "restored to its \"Original Location\"" line, and the cancel flag must be reset. Progress reporting should stay as the existing expectations describe.

The new parametrised suite runs three ways: Plain, Revision (through CollectRevisions and RestoreRevisions) and Archive (FileArchives mode). It backs up a file a little over 9 MiB so that it spans two blocks or two archive chunks, then overwrites it with a short string under a later date. One test cancels once the first block is reported. It expects the original bytes and date, "big.bin" as the only entry in the folder, no "restored to" line in the log and ErrorCount 0. A second test truncates the media copy or archive to 1024 bytes once the first block is written. It expects the same untouched original, ErrorCount 1 and exactly one log line reading "*** ERROR *** <now> <path> - can't restore.". The third chmods the original to 0640 and runs a full restore. It expects the exact backed-up bytes, the 2026-04-02 09:30 date, mode 0640 and the single success line.

The backup side probably benefits from the bool-returning close as well, since BackupRun::CopyFile can fail a copy whose close failed. Making backups durable on the media is a separate concern. The revision and archive restore paths probably each need the same staging, so I'll check that each of them goes through the staged write rather than opening the target directly.